The About dialog's author button has the Dutch tooltip "Toon auteur" even when the program runs in English. Every other text in the dialog follows the user's language. The English tooltip should read "Show author", and the Dutch one should stay as it is.

The string table defines showAuthor with "Toon auteur" in both columns, so the English column repeats the Dutch text. The About dialog's test in TestAboutDialog::texts pins the tooltip of "AuthorBtn" to the literal "Toon auteur" whatever language it runs in. That test encodes the bug. The OK, Mail and Home buttons are already compared against per-language hints.

I'll change the English column of showAuthor to "Show author". In the test, I'll make the expected value depend on the language under test: "Toon auteur" for "nld" and "Show author" otherwise. I'm writing the condition inline instead of adding a variable like okHint, because this is a single comparison. The test should keep checking both languages, so that the Dutch text cannot drift either. Other places that rely on showAuthor probably need a look to confirm none of them expect the Dutch string in English.